The same ASCII-only A–Z case-folding helper is written twice: once in the discovery code that matches device identifiers, and once in the Linux platform's registry emulation. The two copies could drift apart. Both places should fold case identically, from one shared definition.

Right now the discovery file has a private FoldAZ in its anonymous namespace. It maps only L'A' through L'Z' to lowercase and leaves every other wchar_t unchanged. EqualIgnoringCaseAZ uses it to compare two strings, and it treats a null pointer as an empty string. The Linux registry code has a helper named Fold with the same body, which HasAt uses to match a substring at an offset. Having the same rule in two places is the problem. If someone later changes one copy, say to fold beyond ASCII, the two would disagree about whether identifiers match.

I'll move the function into a platform header and include it in both files. The discovery code sits in namespace discovery, so it has to call platform::FoldAZ with the namespace spelled out. The Linux file calls FoldAZ without a prefix, which probably resolves because that code is already inside the platform namespace. I still need to check that. I'm keeping the fold ASCII-only on purpose, so behaviour stays the same for non-ASCII characters and for the terminating null. A test should check that A–Z fold to lowercase, that '@' and '[' next to the range stay unchanged, and that non-ASCII letters are not folded.